Several demultiplexer components publicly hand out pointers to their embedded video demultiplexers. Outside code can therefore reach into per-stream internal state instead of observing video through the router and its listeners. The public interfaces should stop exposing these internals, and behaviour must stay unchanged.

The accessor VideoStream(uint8_t streamId) sits in this component's public section. It returns the embedded video demultiplexer for a stream id, or null. The transport-stream component has a matching public VideoStream(uint16_t pid), and another component has VideoStream(), which returns its video demultiplexer once it is ready. Any of these lets a caller bypass the router and poke at demuxer state that the component owns and resets. The supported way to see video is a listener attached through the router.

I am not deleting the accessor here. This class probably still uses it itself, next to OnPacket and MakeVideoStream, so I move it into the private section and keep its comment. The transport-stream version and the other component's version go away entirely, which I expect is because nothing inside those classes needs them. I still need to check tests, tools and the benchmark for outside callers and move them to listeners. A router-level test should pin down what outsiders can observe: no output before a programme map exists, no output for a PID outside the map, and listener packets carrying the position of the selecting transport packet.